Looking up labels by name and finding the line feeds of the source text both sit on the compiler's hot path. They cost more than they should, because each creates many small heap allocations or does a capacity check for every feed. I want both to be cheaper with no change in behaviour. Label names must still match ignoring case. When two labels share a name, the first one made must still win. A name already known must not create a new label. Debug positions must still expand to the same rows and columns, even for text made only of line feeds. Tests should hold all of this in place.

Today `FindLabelSpec` looks names up in `m_labelIndex`, a `std::unordered_map` keyed by `QString` with `rtti::NameHash` and `rtti::NameEqual`. Every entry is its own heap node. `lineFeedPositions` collects the 1-based feed positions by calling `push_back` on a vector for each feed. Both run often during a compile. The map pays an allocation per label and a pointer chase per probe. The vector pays a capacity check and may reallocate as it grows.

For labels, I plan to replace the map with an open-addressed table stored in a vector. Its size is a power of two, and it uses linear probing. It doubles once it would become more than half full, starting from 64 entries. Each entry stores its hash, so growing never has to rehash names, and a lookup compares full names only when the hashes are equal. The growth routine goes into the header as a template so other compile tables can use it, and it is kept out of line so the probe loops stay small. Inserting keeps the existing rule: if the slot already holds a label of an equal name, it is left alone, so the first of equal names is still the one found. For feeds, no text can hold more feeds than it has characters. I can therefore allocate one uninitialised buffer sized to the text length plus one, write positions through a moving pointer, and record how many were written.

The edge cases follow from these choices. The label table has to stay correct across several doublings. Labels enter it from three paths: `NewLabelSpec`, `RegisterReference` and `DefineReferenceAddress`. Case folding has to agree between the hash and the comparison, or a lookup in a different case will miss. The feed buffer is only ever written up to the count, so the worst case that matters is a text where every character is a feed, which fills the buffer. The empty-text case still gets a buffer of one slot.

The test for labels makes 300 labels, which is enough to grow the table past its starting size several times. The names are cycled through the three creation paths. After that, a second label `ROUTINE7` is made, which must raise `LabelSpecCount` by one. Every name looked up in upper case must return the label whose `Name` is spelled as created. `Routine7` must still return the first label. `Routine300` must return null. Calling `RegisterReference` on a known name in lower case must not add a label.

The test for positions uses a text of nine line feeds. It appends `inRet` instructions carrying positions 10 down to 1, then runs `ExpandDebugPositions`. Each instruction must expand to row p, column 1, including the position after the text, which lands on the row after the last feed. A final check that the loop visited all ten records confirms that nothing was dropped.